A large directory search prints tens of megabytes to standard output in small writes of about 4 KiB, and the commander wakes up and hands on each piece separately. That per-write overhead now costs more than the search itself. Standard output should reach the controller in large pieces instead. Every byte must still arrive before the end of the task is reported, and the end must be reported only once. A program the tool leaves running in the background must not hold back that report: the end should come when the tool itself exits.

Right now QProcess owns all three pipes in SeparateChannels mode. readOutput runs on every readyReadStandardOutput signal and delivers whatever readAllStandardOutput returns. The child process modifier calls setsid and asks for a 1 MiB stdout pipe so the tool is not stalled every 64 KiB. When the task finishes, taskFinished delivers what QProcess still buffers on stdout, then on stderr. The bigger pipe lets the tool write ahead, but it does not fix the real cost. The tool writes about 4 KiB at a time, and each write wakes the event loop, runs a read and makes a separate deliver call. I have no hook to tell QProcess's internal notifier to wait for more data to collect, so the batching has to come from a pipe I own.

I will create that pipe with pipe2, using O_CLOEXEC and O_NONBLOCK. I then clear O_NONBLOCK on the writing end so the tool blocks the way it would on a terminal, and I move the F_SETPIPE_SZ hint to my reading end. QProcess gets the null device as its standard output file, so it never makes a stdout pipe of its own. The modifier runs after the standard streams are in place, so a dup2 of my write end onto STDOUT_FILENO replaces the null device, and dup2 clears close-on-exec on the copy. Both calls are async-signal-safe. After waitForStarted the parent has to close its own write end, or the pipe could never reach end-of-file. If the start fails, the read end is closed too. If pipe2 itself fails, I report it through displayMessageText with qt_error_string(errno), the same way the other start failures are reported.

Reading goes through a QSocketNotifier on the read end. Each read asks FIONREAD how much is waiting and reads that much in one go. If FIONREAD fails or reports nothing, I still read 4096 bytes, because only a read can tell end-of-file apart from "no data yet". EINTR retries the read, EAGAIN means the pipe is empty for now, and a zero or failed read closes the output. The batching is the key part. If a read returns less than 256 KiB, I disable the notifier and start a single-shot precise timer of 1 ms, and the timer re-enables the notifier when it fires. During that pause the enlarged pipe soaks up many small writes. A read of 256 KiB or more means the tool is producing faster than I consume, so I read again at once without pausing.

Finishing needs care. Once the tool has exited, everything it wrote is already in the pipe, so taskFinished reads repeatedly until readOutputOnce returns 0. That stops either at end-of-file or at EAGAIN. EAGAIN matters when a background program the tool started still holds the write end. In that case I must not wait for end-of-file; I take what is there, close the pipe, deliver the remaining stderr, and report the end once. Anything the lingering program writes afterwards is dropped. That matches the rule that the end comes with the tool's own exit.

Cleanup has to cover every path. A closeOutput helper stops the pause timer, deletes the notifier and closes the descriptor. The destructor calls it before tearing down the task, so the timer lambda never touches a deleted notifier. The header needs the new members plus includes for QSocketNotifier and QTimer, and the class comment should explain why stdout bypasses QProcess. Stderr stays on QProcess through readyReadStandardError.

The existing test rows with megabytes on both streams must still pass byte for byte, which shows batching loses nothing. I will add a row where a background subshell sleeps 5 and then prints "late", while the tool prints "now" and exits. The test expects exactly "now", an empty stderr and status 0. That checks the end is reported at the tool's exit without waiting for the background program and without picking up its late output.